The Hotkey X11 shortcut test carries its own private launcher for Xvfb. It forks the server, reads the display number back through a pipe, kills the server at the end, and decides on its own whether to skip by checking a hard-coded /usr/bin/Xvfb. Other plug-in tests already use shared test helpers, for example the local HTTP server. This test should get its X server the same way, from the project's shared test support. It should still skip with a clear reason when no X server can be had. That way every test that needs a private X display behaves the same.

Right now the X11 test defines a class named `Xvfb` and a `xvfbInstalled()` check. The constructor creates a close-on-exec pipe and forks. The child moves the write end onto fd 3, sends stdout and stderr to /dev/null, and runs /usr/bin/Xvfb with -displayfd 3, -nolisten tcp and a 640x480x24 screen. The parent polls the read end for up to 20 seconds and collects characters until a newline, then turns them into ":N". The destructor sends SIGTERM and waits for the child. The test skips only when the binary is missing at that one path. If the binary exists but fails to report a display, the test goes on to ASSERT_FALSE(display().empty()) and fails.

I don't want this kind of process plumbing copied into every test that needs a display. The other changes in this batch move the Executor tests away from a local LoopbackHttpServer to the shared `pixkey/test/LocalHttpServer.h`. So the natural step is to use `pixkey::test::XServer` from `pixkey/test/XServer.h` here too. I could keep the local class and only move `xvfbInstalled()` into a header, but that would leave the fork/pipe/poll logic stuck in this test. That logic belongs with the helper, together with its own teardown. Reaching into the fds directly would also lock this test to one way of starting the server.

The shared helper gives `running()`, `skipReason()` and `display()`. I'll build the server first and skip when `running()` is false. The skip message becomes `skipReason()` followed by the existing ": the X11 test of sending shortcuts is skipped" tail. This way the helper decides why no server is available, whether the binary is missing or something else, instead of this file guessing from a fixed path. I'll keep ASSERT_FALSE on an empty display as a cheap guard in case `running()` and `display()` ever disagree. The header comment should now say the test runs a private Xvfb of its own instead of one "started and stopped here".

After the local class goes, the POSIX includes it alone needed (fcntl, poll, signal, sys/wait, unistd) can go too. The chrono, cstdlib, string and vector includes stay, because the rest of the file may still use them. I should check that nothing else in the anonymous namespace, such as RecordingWindow or its event loop, relied on unistd or poll before I remove those. The build files probably need this test target linked against whatever library provides `pixkey::test::XServer`, the same way the HTTP helper is linked. That needs a look.

The test itself keeps the same job. It opens a RecordingWindow on the private display, presses the Hotkey key, and checks that the focused window sees the shortcut's press and release events. What matters for verification is that the test skips cleanly, without failing, on machines with no Xvfb. Where Xvfb is available it must still start and pass, and the server must be gone after the test ends.